Programs that use the analysis library through its C interface have no way to turn a list of inputs (files and folders) into the sound files the varnholt tool itself would analyse. Each caller has to walk folders, guess which extensions libsndfile reads, sort the results and handle empty or unreadable folders on its own. It will not always match the tool. The C interface should give the same file discovery as the tool: optionally recursive, case-insensitive on extensions, sorted by path. It should report a folder problem as a readable message rather than a crash.

The tool already expands its inputs through expand_inputs in analysis/input_list.h. That function takes a vector of strings and a recursive flag and returns the paths. Folder problems seem to surface as exceptions. The C layer of this file wraps results in opaque structs such as vha_result and vha_resampler, and runs the work inside guarded, which probably turns allocation failure into VH_ERR_ALLOCATION. I want the new entry point to reuse expand_inputs rather than reimplement the extension list and sorting. That way the library and the tool cannot drift apart.

I'll add an opaque vha_file_list holding the paths and an error string, with size, path, error and destroy accessors, in the same style as the other handles. Null checks come first: a null list pointer, null inputs with a nonzero count, or any null element gives VH_ERR_NULL_POINTER. *list is set to null before the input checks, so a caller never sees a stale pointer. Inside guarded I catch std::exception from expand_inputs, clear the paths and store what(). In that case the call still returns VH_OK with an error message, and the caller can show why a folder gave nothing. std::bad_alloc has to be rethrown before the generic catch, so it still maps to the allocation status instead of becoming a list error. The accessors tolerate null: size 0, path null for an out-of-range index, error "" for a null list. The header needs matching declarations and a comment on this behaviour.

A test should build a temporary tree with mixed-case extensions, a text file, a subfolder and an empty folder. It should check sorted non-recursive and recursive results, check that a directly named non-sound file passes through unchanged, check that the empty folder gives no paths and an error mentioning it, and check that null inputs with a count of one fail with *list left null.